A folder run can now be made from a list of names instead of a numbered series. The confirmation and outcome messages still describe every run as a numbered one. Before the user confirms a list run, the confirmation should say how many of the list's lines repeat an earlier one and will be skipped. It should also say how many intermediate parent folders will be made first. The total should count those parents. Afterwards, the outcome should call the main folders list folders, not numbered folders.

ConfirmationDetails shows the target and the folder count. Only when subfoldersEach is above zero does it add the per-folder sub-folder line and the total from FoldersToMake, with " 以下" when the names were not all checked. RunFigures now carries duplicates and parents, and FoldersToMake adds parents. So I have to split that block. A duplicates line goes first, marked as not made. Then comes a parents line, then the sub-folder line as before. The total appears when either sub-folders or parents are present, because a list with nested paths but no template still makes more folders than its count. Duplicates are not part of the total, so they get their own line rather than a correction to the number.

In OutcomeCounts, the breakdown "番号のフォルダ %1、サブフォルダ %2" is wrong for a list run. MadeRecord now has ByName(), so I choose the wording from result.record and leave the arithmetic (made minus subfoldersMade) alone. For numbered runs the output should stay the same. A test should pin that down, along with a list run showing the duplicates and parents lines. Parents alone, with no sub-folders, should still produce the total line. I also need to check whether made includes parents in the outcome breakdown; probably it does, which may need a look.